The year calendar tests do not follow the project's formatting style. Some lines run past the column limit, such as the BuildYearCalendar call and the initializer for the duplicate-date table, and some `for` loops put their body on the same line. The other sources are being brought into the same layout, and this file should match them so that running the formatter leaves it unchanged. Only the layout should change. Every test must keep its current meaning, and the order of the rows in the duplicate-date table must stay exactly as it is.

Right now the file contains a few lines that the formatter would rewrite. The first calendar test passes four Day records to BuildYearCalendar on one long line. The sort test puts its loop bodies on the same line as the `for`, both when it pushes the February days and when it checks each day after SortYearByDate. The `dup` table is laid out in rows of four records, and those rows are too wide. The fix is to reflow these lines in the same style the neighbouring test and source files are getting: loop bodies go on their own line, and long argument lists and initializers are wrapped.

I want the formatter's own output here and not hand wrapping. If I wrap by hand, the next format run will just undo it. The `dup` table becomes rows of three records, with the columns lined up the way the formatter aligns them.

The one thing that matters for correctness is the `dup` table. The comment above it says that Shell sort with gap 4 swaps the two rows for 10 January. That only holds if the records stay in exactly the same positions. So the table must keep all thirteen entries in their current order, and only the line breaks may move. I'll check the sequence item by item after reformatting. The two comment lines and the expectations after SortYearByDate stay as they are. The first test's arguments also keep their order, so the checks on index 0 and index 89 still mean the same thing.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before. The test that depends on the duplicate order matters most, since it would catch a reordered initializer. Running the formatter over this file afterwards should produce no further changes.